When a table-format template is read, a "PBK" line in the statement column comes in as an ordinary row with "PBK" as its text, not as the page break the writer meant. Such a line should load as an empty row that starts a new page. The object block should also come back intact, so that saving the template again does not lose it.

At present statementRow counts the row, takes any font prefix, and turns whatever text follows into the statement text with the sheet's style. A bare "PBK" is therefore kept as literal text. The text-form reader already treats a trimmed "PBK" as a page break, but it uses its own inline comparison. I'd rather put that test into a shared helper, isPageBreakLine, so that both readers agree, and have the text-form reader use it too.

In statementRow, when there is no font prefix and the line is a page break, I mark the row with setRowPageBreak, give it the line number as its heading the way other rows probably get one, and return without writing any text. A line like "<1>PBK" keeps its prefix, so it stays text. Separately, the object block is parsed with keepLines so its raw lines are kept for writing back. Tests should cover "PBK" with blanks around it becoming an empty row that breaks the page, "PBK" after a font prefix staying text, and the block's lines surviving a read.